Pasting a very large picture through the exporter's pasted mode fails today. A 48-megapixel phone photo, for example, is bigger than the picture reader will hold in one decode, so the paste is refused with an error. An opened picture of the same size is not refused. A pasted picture that large should also be placed, and it should land where the whole picture would have landed.

Right now, when options.pasted is set, makeSheet feeds PastePictureIntoSlot a loader that calls loadPictureFile(given.path) without any size hint. The picture is always decoded at full size, as the clipboard would hand it over. Qt's QImageReader has an allocation limit, given in megabytes. A picture whose full decode would go past that limit does not decode, so load.picture is empty and the error is passed along. Opened pictures get around this because they are decoded at the size the source box needs. Judging by the callback form, loadPictureFile probably already accepts a function from the natural size to a decode size.

I'll give the pasted path that same callback, with a condition. When the whole picture fits within the limit, meaning width times height times four bytes is at most allocationLimit times 1024 times 1024, or when the limit is zero (no limit), the callback returns the natural size. The paste then stays whole exactly as it is now. Only past the limit does it use decodeSizeFor with sourceBoxSide, the fit mode and pasteAspectThreshold(). Always decoding at box size would change how small pastes come out, so I'm avoiding that. I should check that decodeSizeFor never returns a size that still breaks the limit. The test can cap QT_IMAGEIO_MAXALLOC at 2 MB for a 1600×1200 JPEG. That picture needs about 7.3 MB whole. The test should check that the export succeeds, that it has the same size as the unlimited run, and that fewer than 1% of pixels differ beyond a small tolerance.